The test code builds an engine-framed data block from a payload in two places, each with its own copy. Both run the same BeginFramedBlock / AppendStuffed / FinishFramedBlock sequence and then slice out the result. Tests should share one way of getting "the block the engine would send" so the copies don't drift apart.

In this round-trip test I frame a 400-byte payload by hand. I call CLoggerComms::BeginFramedBlock with 1000, stuff the payload with AppendStuffed, finish with FinishFramedBlock, and copy out the start/length window. The upload tests in the family-road file have an identical local FramedBlock helper, except that it passes 2500 to BeginFramedBlock. I am moving the helper into the shared comms test support header as commstest::EngineFramedBlock. That file then drops its copy and includes the header. This test calls EngineFramedBlock(payload) instead of building the block itself.

Other places in the code suggest keeping a per-test lambda or fixture method. That would still leave two copies, one per file, so I'd rather have one free function that both can reach. One thing needs care: the two copies pass different values to BeginFramedBlock. The shared helper has to use a value that works for this 400-byte payload and for the records block. I should check what that argument means before settling on one.

The test still has to pin down that the block is accepted. The peer script appends LoggerBlock(1, 401, {}) after the block, and Run2 must return 0 after the change, as it does now.